The statistics window's figure labels and background do not match the rest of the restyled app. Figures are only marked with a "figure" property, and the dialog gets no panel colour. The window should use the same heading colour and panel background as the other screens.

Today the `figure` helper in the statistics window tags each label with a dynamic "figure" property. That only has an effect if some stylesheet reads it. The `StatisticsWindow` constructor sets an object name but no background. The other widgets are being moved onto the shared helpers from app/Style.h: `SetTextLook`, `SetBackground`, `SetFontLook` and `DecoratePanel`. For this window to stay consistent with them, it has to stop relying on property selectors and take its look from those helpers.

I'll include Style.h and replace the property with `SetTextLook(*label, colours::kHeading, 0, true)`. SummaryStrip passes 12 as the size. I pass 0, probably meaning "keep the current font size" while still making the text bold. I need to check that `SetTextLook` really treats 0 that way. The dialog itself gets `SetBackground(*this, colours::kPanel)`.

A check should confirm three things:
- The figure labels render in the heading colour and bold.
- Their point size is unchanged.
- The dialog's background palette is `kPanel`.

I also need to see whether any remaining stylesheet rule still targets the "figure" property.